When a test executable crashes, say from an access violation or another unhandled fault, nothing useful is reported. The run may hang or stop quietly. A crash in any test program should be reported visibly and should end the program, so CI and developers can see what happened.

Right now `main` initialises OLE, builds the application object through `TestApp()`, calls `AfxWinInit`, installs the message-box answering from support/MessageBoxes.h, and then hands off to GoogleTest. Nothing handles structured exceptions or unhandled faults. A crash therefore goes through whatever the system does by default, which can mean an error dialog waiting for a human or a process that dies without saying why. I want a small support header, CrashReport.h, next to MessageBoxes.h. Its `InstallCrashReport()` reports the crash and terminates, and the header comment at the top of the file will say so.

I call it first in `main`, before `OleInitialize`, so a fault during OLE or `AfxWinInit` startup is caught as well. Installing it inside a GoogleTest listener would leave that window uncovered. The report must not show a message box, because the box could block the run. It probably needs to write to stderr and exit with a nonzero code. A test should pin down two things: a deliberate fault in a child process ends that process with a failure code, and it produces the report text.